When the velka authdb plug-in starts in a Dovecot auth process, it writes nothing to the log about what it decided. Nobody can tell which layout (Postfix or QMail) it picked, whether that was autodetected or set by velka_smtp_server, which database and key files it uses, or whether the key file is usable. That only shows up later, when logins fail. Please log one line per process start that records these facts, so misconfigurations can be diagnosed from the log before the first login depends on them.

Today velka_mail_init sets up logging and reads the smtp_server setting. When the setting is empty, missing or "autodetect", it calls mailAuthDBDetectStyle and dies with i_fatal if detection fails. Otherwise it parses the setting, also with i_fatal on unknown values, selects the style and returns mailPasswdCipherInit() directly. A successful start leaves no trace. I want a single i_info line after initialization. It gives the version and DOVECOT_ABI_VERSION, the layout name, whether the layout was detected or came from velka_smtp_server, the paths from mailAuthDBGetPath and mailAuthKeyGetPath, and whether the key is usable. To do that I track a detected flag in the autodetect branch. I also keep the cipher init result in a variable, so I can log it and still return it unchanged. I treat ret == 0 as usable. When the key is not usable, the message says that logins with encrypted passwords fail temporarily until it is. The fatal paths stay as they are, since they already log.

I put the message in a small static helper so init stays readable. I use Dovecot's i_info rather than the plug-in's own syslog logger, so the line lands in Dovecot's log beside the fatal messages. Because of that, the test stub runtime needs an i_info that prints "Info: " and the message to stderr, the same way its i_panic and i_fatal do. A test should check that a successful init emits exactly one Info line, with the right layout and detected wording for both the autodetect and the explicit setting. It should also check the usable and not usable key wording, and that the cipher init return value is passed through unchanged.